The plain-text width estimate classifies every character by a hand-made table of glyph widths. That is more work than a rough guess deserves, and it sits on paths we are making cheaper. We want a simple, predictable estimate: a fixed average advance per character.

Right now PlainTextMeasure::textWidth loops over each QChar and switches on it. Narrow glyphs like i, l and punctuation add 2, space, f, t, r and hyphen add 3, m and w in either case add 9, and anything else adds 7 for uppercase or 6 otherwise. It is still only an approximation of an 8-point sans serif face, so the per-character cost buys little real accuracy. I will replace it with the length times 6, the default lowercase advance, and cast qsizetype to int. I will also change the comment to say this is an average.

Behaviour does shift. Runs of narrow characters now come out wider than before, and runs of m, w or capitals come out narrower. Both versions count UTF-16 units, so surrogate pairs still count twice. Any caller or test that expected the old per-glyph numbers needs a look. A test should check that the empty string gives 0 and that any string gives exactly 6 times its length.